The chess engine needs to run several searches side by side, one per thread. Each search needs its own exchange evaluator. Today every exchange evaluator builds and stores its own copy of the 64×64 line-direction table in its constructor. That wastes memory and start-up work for data that never changes. The table should be built once and shared read-only by all searches.

Right now the SEE constructor fills the instance member Direction[64][64] with the step from the target towards the from-square: ±1, ±7, ±8 or ±9 on a shared line, else 0. Once each search object holds its own SEE (Exchange) next to the console's see, every instance repeats the same loop and carries its own 8 KB copy of identical data. The table depends only on the square geometry, so I'll make Direction static and drop the constructor. SEE then becomes a plain aggregate with board defaulting to nullptr, which suits SearchRoutines' defaulted constructor.

To fill the table I'll use a namespace-scope bool initialised by a helper function, so it runs during static initialisation before main and before any thread starts. After that it is only read. The one risk is initialisation order: Direction must not be used by another translation unit's static constructor before this one runs. The global see no longer needs Direction at construction, but other globals probably need a look. A test should check sample entries against the old values, for example along diagonals, along files and across the board edge.